The records store decides by itself when a wrongly answered question leaves the mistake book, though that rule belongs to practice. Callers should hand the store the rule, so it only keeps records. The practice-answer benchmark must keep building and measuring the same work.

Today this benchmark calls `recordPracticeAnswer` with four arguments: bank, question, whether the answer was right, and a time. The store then applies its own book rule to decide whether the question stays in the book. Once the store's signature needs that rule from the caller, this call stops compiling. So I add the practice book-rule header and pass the practice layer's rule. The fill helper and the store tests get the same treatment.

I use the program's shared rule rather than a rule made up just for the benchmark. That way the timing covers the same path real practice takes, the same path the fill helper uses to build its store. Building the rule inside the timed loop adds its cost to every iteration. It is probably cheap, but that still needs a look; if it is not, I can build it once before the loop. The check after the loop that the store is still `Writable` stays as it is. Whether a question leaves the book is for the store tests to pin down, using the rule they pass, including `setBookLeaveAfter` with the rule. This benchmark only has to keep running without the store stopping.